The line reader mis-splits a file when its 64 KiB read boundary falls just before the final newline, so the last read brings only that one byte. The final line should come out intact, with no loss and no extra line, like any other input.

The reader pulls data in 64 KiB blocks and carries a partial line over to the next read. The case I suspect is a last read that holds nothing but the line terminator. The carried-over text then has to be joined with an empty tail and emitted exactly once. Whatever the reader does on that boundary needs a look, since the carry-over or end-of-data check probably treats a one-byte read that completes a line differently from a longer one. The existing rows, an empty file and embedded NUL bytes, never reach a block boundary, so nothing catches this today.

The test should build the file so the boundary lands exactly. Repeating a 15-byte line until the buffer reaches at least 64 × 1024 − 1 bytes fills it to exactly one byte short of a block. Appending "b\n" then puts 'b' at the end of the first block and the newline alone in the second read. The expected output is every "xxxxxxxxxxxxxx" line followed by "b", with no trailing empty entry.